Columnarizing a large JSON payload builds every row in one arena at once, so memory grows without bound with the payload. Past a memory budget, the pipeline should fall back to a slower row-at-a-time path that gives the same output and errors, using about the output's memory plus a constant.

Today the Arena only grows: allocate_slow takes chunks from the system, reserved_bytes counts them, and nothing but the destructor gives them back. The whole-rows path in the pipeline therefore has no way to notice it has gone too far. It cannot stop early, and it cannot reuse a scratch arena between batches of rows. I want two things in the arena. The first is a cap on reserved bytes, with set_budget defaulting to SIZE_MAX so current callers are unaffected. Exceeding the cap throws a small OverBudget type that the pipeline can catch and turn into "fall back". The second is release_all, which frees every chunk and returns the arena to its new state. I would rather share that code with the destructor than write it twice.

The check belongs in allocate_slow, before the chunk is taken. It has to be written as size > budget_ - min(budget_, reserved_) so that it cannot underflow when reserved_ already sits above a budget set later. release_all must reset cursor_, end_ and reserved_. A caller's first block is not a chunk, so I still need to check whether resetting cursor_ loses it. Tests should cover four things. An allocation over the budget throws while earlier allocations stay readable. A default arena never throws. After release_all, reserved_bytes is zero and allocation works again. Output is the same whether the budget is tiny or huge.